The ODBC driver refuses data-at-execution parameters. SQLParamData and SQLPutData always fail with "DataAtExecNotSupported", so applications cannot stream long or piecewise parameter values at execute time. Statements with such parameters should instead return SQL_NEED_DATA and take values through SQLParamData/SQLPutData. They should then run with those values, as the ODBC specification expects.

Today the parameter iterator reads every value from the application's bound buffers through ParamValueConverter. When the length or indicator asks for data at execution, ConvertParameter fails and the iterator throws DIAG_OPTL_FEAT_NOT_IMPLD. The query executor is gaining a DataAtExecValues store that collects the pieces sent with SQLPutData. The iterator then needs to read a row's pushed value in place of that row's bound buffer. I will give it a pointer to the store through a setter, not a constructor argument. Execute also builds an iterator just to get the application rows before any data exists, so a constructor argument would be awkward there. With no store set, the pointer is null and the old path stays as it is.

For each (row, parameter) that has a pushed value, I convert it like a bound buffer whose length is the gathered byte count. The length becomes SQL_NULL_DATA or SQL_DEFAULT_PARAM when flagged. An empty value needs a non-null placeholder buffer. I swap the buffer and offset into the SqlCData temporarily and must restore both even if conversion throws. Tests should cover multi-piece values, null pushes, empty values, parameter arrays where only some rows are data-at-exec, and bound parameters mixed in.